Maps made in Tiled carry more than tiles: the map's own custom properties, object layers nested in groups, objects of every shape (rectangles, ellipses, points, polygons, polylines, text, tile objects), and the images tile objects and sprite sheets use. Today the map format drops all of this, so a game loading a converted map loses spawn points, triggers, paths and per-object settings. The format should keep these with Tiled's fields and values, and files in the older format should still load. Readers of the older format should be able to skip the new data. Oversized or inconsistent data should be refused with a stated reason.

Right now the description of a map knows only the FMAP chunks: MPHD, CMAP, BKDT, ANDT, BGFX, BODY with LYR1..LYR7, and BODN with LYN1..LYN7. Every other id is mapped to MAPCHUNK_NULL and passes through the decoder untouched. MapChunkLayer treats everything from MAPCHUNK_BODN up to MAPCHUNK_NULL as a numbered layer. MAPDESC has no place to hold objects or properties, so whatever a Tiled converter might write has nowhere to go.

I want two new chunks rather than one. OBJS holds the map's properties and its object layers and groups with their objects. SPRT holds named 8-bit images on the map's palette. Images are bulky and different in kind from the structured object data, and an object refers to a sprite by index, so keeping them apart lets either be checked on its own. Older readers already skip unknown ids, which keeps the format compatible without bumping anything. I put both kinds before MAPCHUNK_NULL in the enum so that kChunkIds, which is sized by MAPCHUNK_NULL, and the serializing loop over k < MAPCHUNK_NULL pick them up. That shift breaks MapChunkLayer's upper bound, so it has to stop at MAPCHUNK_OBJS instead, or OBJS and SPRT would read as layers 8 and 9.

The description types stay close to Tiled. MAPPROP keeps name, type and value as strings in TMX form, so nothing is lost converting colours or object references. MAPOBJDESC carries id, name, class, geometry, rotation, visibility, a MAPSHAPE_* shape, polygon points relative to (x, y), text plus only its non-default style settings, and for tile objects a sprite index and the flip bits. MAPOBJLAYERDESC covers both groups and object layers, with a parent index into earlier entries, so nesting survives as a flat list. Tile and image layers are the picture and are not kept. MAPSPRITEDESC holds a sheet's frame size and, for a tile's image, the origin where the object's (x, y) falls.

Limits guard the decoder against absurd input. They cover 4096 layers and groups, 65536 objects in all, 65536 points per shape, 4096 properties per owner, 65536 bytes per string, and 4096 sprites of at most 4096 pixels a side. The reject message should name both the count and the limit. The cross-check that an object's sprite index is below the number of sprites has to wait until both chunks are read, so it belongs in MapCheck rather than in either chunk decoder. The decoder reads each chunk whole: from memory directly, or into a buffer when reading a stream. Serializing emits OBJS only when there are properties or object layers, and SPRT only when there are sprites. That way a map without them comes out in the same chunk list as before.

Other work follows. The chunk id table gains "OBJS" and "SPRT". MapDecodeObjects, MapDecodeSprites and their serializers need writing. The runtime side needs read-only views (MAPOBJECT, MAPOBJECTLAYER, MAPPROPERTIES) built from the description on load, with properties sorted by name. The MapSerializeChunks comment should mention the new trailing chunks.

Tests should round-trip a map with nested groups, every shape, text styles, flipped tile objects and sprite sheets through serialize and parse, and compare the results. A map without objects should serialize with no OBJS or SPRT chunk. They should pin each limit at the bound and one past it, truncated chunks, bad strings, and a sprite index out of range. A parent index should be checked too, since one that does not point to an earlier entry probably also needs a reject. Finally, an old reader skipping the chunks should still load the tiles.